The trainer's overview lists every trainee, but a trainee who has set a password shows only "locked": no progress, no report, no way in. A trainer who knows the password should be able to pick that row, type it, and see that trainee's results and print or save the report. The opening should last only for this visit to the overview. A wrong password must say so and let the trainer try again. All of this must also work by switch access and keyboard, not only by mouse.

Today a locked row draws its name and the locked text and then stops. `SelectedReport` refuses any selected row with `locked` set, and it refuses again if the freshly loaded trainee has a non-empty password, so a locked trainee's results can never be reached from this screen. The print and save paths, including the save-dialog request, are all built inside this screen around that one helper. The scan list is filled once in `Init` with fixed entries, including the page buttons even when there is only one page.

I want to give the screen a password field and an OK button that appear on the selected row only while that row is locked and on the current page. The row reading needs to accept a password. The row reader in the other file gets a `ReadRow` that sets `locked` when a password is set and the given one does not match, with `UnlockTraineeRow` built on it. On success I remember the typed password in a per-screen `opened` map keyed by trainee name and re-read the row's results. A new screen starts with an empty map, so each visit starts locked again. `SelectedTrainee` replaces `SelectedReport` and returns the loaded `Profile`. It still refuses when the stored password is non-empty and does not equal the one remembered, so a password changed since the row was opened closes it again. Printing and saving then go through `PrintProgressReport` and `SaveProgressReport` in the report code, and `TraineeSaveRequest` replaces this screen's `Request` so the table export shares it. Those helpers take their texts from the options passed in, so the screen drops the string constants only they used.

Placement lives in one place, `PlaceUnlock`, called from `ShowPage`, `Select` and after a successful try. It drops the field when nothing locked is selected on this page. It rebuilds the field only when its row's y changes, so typed text survives a repaint. It parks the unlock hot box off screen otherwise. Because the scan contents now change, the scan needs a rebuild step. `RebuildScan` lists the headings, each visible row followed by the unlock button if it sits in that row, the page buttons only when there is more than one page, then print, save, table and back. It puts the scan back on the entry it rested on. `BeginScan` therefore moves before the first `Sort`, since sorting shows a page and rebuilds the scan.

Switch access is the tricky part. If a scan press selects a locked row and the field takes focus, the keys go to the field and the switch user is stuck. So Return is handled here. When the field is focused, Return tries the password. Otherwise Return presses the scan under a `scanPress` flag, and `Select` and `TryPassword` skip focusing while the flag is set. After a wrong password a mouse or keyboard user gets the field focused with all of its text selected, ready to retype. An empty field does nothing.

Smaller things go with this. The save dialogs cover the window, so after them I touch `backBuffer->Pixels()` to force a full frame. Long names would run into the password label, so names over 20 characters are cut to 19 plus an ellipsis. The page buttons only react to hover when there are pages to turn. Press, hover and highlight use the `ui::Hit`, `ui::Hover` and `ui::DrawHovered` helpers, with `unlock` in the set.

A test should walk to the page holding a locked trainee. It should check that there is no field before a click, that clicking the row gives a focused field, and that the unlock button is in the scan. A wrong-case password must keep the row locked, show the wrong-password text and refuse printing. The right one, entered by the OK button, must clear the field and unlock the row.